The official days off and make-up workdays (休/班) that the calendar marks only reach users when the program is updated. When the government publishes next year's holiday schedule, nobody can bring it in ahead of an update. The settings dialog should offer a way to import a holiday schedule from a file. After a successful import, the preview should redraw at once. The preview should also show a short note about the schedule for the days being drawn. The button should only be usable when the main window can actually run the import.

Today frmMain::mnuConfig_Click opens the settings dialog through frmSet::Open and passes it only the settings store, a redraw callback and a message hook. The dialog has no way to bring in rest days, so the 休/班 marks stay whatever the program shipped with. The settings dialog is going to gain an "导入节假日安排…" button. It stays disabled until someone hands it an action, so the main window has to supply one. I'll pass a lambda that calls ImportRestDays with dialog_, the prompter, settings_.path() and QDir::homePath(). It redraws the preview only when the import reports success. Keeping the file dialog and messages in the main window means frmSet doesn't need its own prompter or a way to locate the settings file. It only runs what it is given.

In DrawCalendar2, I'll take Now().date once into a local `today` and use it for both ::DrawCalendar2 and a new DrawScheduleNote call. The note uses metrics.innerWidth and innerHeight. Sharing one date means the note can't disagree with the calendar if the call happens to run across midnight. The note sits inside the same try block, so any exception it throws is reported through TellDrawingFailure, the same as the calendar drawing.

The callback is only wired when the dialog is first created; if the dialog already exists, the code just restores it. That is fine, because the dialog keeps the lambda. Tests should check three things. The button stays disabled without an offer and becomes enabled once the main window opens the dialog. A cancelled or failed import does not redraw. A successful import redraws with the new 休/班 marks and the schedule note.